Tests that drive the viewer on the headless backend can only feed key events one at a time and read the screen cell by cell. We want tests to queue a whole key script and compare whole screen rows and attributes as readable text, so screen tests stay short and clear.

Today HeadlessBackend takes input through queue_event and queue_resize one at a time, and it exposes output as raw cells(), cell(row, column) and presented_size(). A test that wants to type a sequence from a script string, or to check what a row says, has to loop and decode CP866 characters itself. Key scripts are probably already parsed into steps in key_names.h. Each step is either a KeyEvent or a ConsoleSize, so a new queue_script can dispatch each one to the existing queue_event or queue_resize. That keeps resize ordering the same as when the calls are made by hand.

For output I add text_rows, which converts each cell through cp866_to_unicode into UTF-8 and strips trailing spaces so comparisons ignore padding. I also add attribute_rows, which writes two hex digits per cell and keeps every column. Both should return nothing when the column count is zero, and should skip a trailing partial row. A test should pin that a Cyrillic cell comes back as UTF-8, that trailing blanks are dropped but inner ones stay, and that a resize step inside a script lands in order. The header also needs to include key_names.h for KeyScriptStep.